File > Save always writes the prime satellite's list. The screen may show something else: an Iridium flare list, whose own file is elsewhere, or the pass page of a satellite that is no longer the prime one. In that case the confirmation box should say that the file holds the prime satellite's list and not the one on screen, and, for flares, where their list actually is. When a chosen save name is refused because it is the element file, the box should name the file the user picked, since it may be a different path to the same file, as File > Save's boxes already do.

Today the view does not remember which list is on the text page. `showtxt` sets `dspst` to 0 and `showSattxt` records the prime slot in `listedSat` for the pass page, but nothing records that a text page came from the Iridium Flares command. File > Save writes the prime satellite's list and reports success with no hint that it differs from what the user sees. I will add a `flaresFile` member. `vIridium` fills it with the save name only when `CmIridium` actually shows the list, which is why `CmIridium` has to return a bool. Both `showtxt` and `showSattxt` clear it, so any other page that replaces the flares page drops it. The order matters: `CmIridium` itself calls `showtxt`, so `flaresFile` must be set after that call returns.

`shownListNote` then decides what File > Save adds to its box. If `dspst` is 0 and `flaresFile` is set, the note names the prime satellite and points to the flares file. If `dspst` is -1, the pass page is up, and `listedSat`'s name or NORAD number no longer matches the prime slot, the note names the prime satellite and the satellite shown. In every other case it returns an empty string. I clamp `prs` the same way `showSattxt` does. `vFileSave` must take the note before it builds the list, because the note describes the page as it stood. It must also skip the note when `iridflg` is 3, since that path goes through `CmIridium` and writes the flare list itself. I could have compared the page text or a display-mode number instead, but `dsplmd` is 1 for every page `showtxt` shows, flare list or not, so only an explicit record of the flares file can tell them apart.

The refusal boxes should match File > Save. `setSaveName` currently titles its box "Vorlix" and shows only the reason. I will title it "Save File" and put the chosen name, via `FileNameToQs`, on its own line before the reason. `setTSaveName` will show the picked name on a second line under its starred message. The name matters because `ElementFileOf` and `IsElementFile` can match a path that looks unrelated to the user.

In the same area, `vOrbitTrack` starts the save file anew and can silently drop earlier saves. It should first refuse when there is no satellite, then count the lines the file holds and ask before replacing it. A missing or empty file should not trigger the question. Existing tests that call `vOrbitTrack` on a non-empty file now need to answer yes. Tests should pin down the exact confirm text and line count, that Cancel leaves the file byte for byte unchanged, that nothing is asked for an empty or absent file, and that the File > Save box carries each note only when the screen differs.